The host round-trip tests only cover orders in the module's own layout. Other host programs write their order lines differently. Some give a header naming fewer columns, some put the columns in another order or add columns of their own, some put text where amounts should be, and some leave the header block out entirely. None of these cases is exercised end to end through the shared area today. I want a round-trip test that accepts each such order and checks what comes back. An accepted order should be the host's table with the expected lines plus the reply row. A refused order should leave the area exactly as written. Real hosts send these shapes, and a silent loss or overwrite would damage their orders.

The host round-trip test builds orders through FullRateOrder. That function sets fixed parameters and the module's own lines, and optionally compresses them. Each test then runs the program against the shared area with flags such as "--accept". Nothing here feeds in order lines whose header differs from the module's. The order fixtures for other hosts, and the expected lines for each, come from the e2e order files helper, which exposes Lines and Expected by name. I can reuse that helper here rather than write a second copy of the fixtures.

I need a small builder, OrderOf. It wraps arbitrary lines in a table that lets the window work: Netto 1, DM 0, CANCOMPRESS 0, the two tax rates 19 and 7, and a CalcFileName. The lines go into DATA uncompressed. Keeping them uncompressed makes a failure readable and keeps this test apart from the compression path, which the fault tests already cover with compressed variants. The same builder also produces the expected area for an accepted order. That expected area is OrderOf applied to the ".expected" lines, followed by the "ACTION" "WRITE" reply row, so both sides go through the same ParamTableToText serialisation.

There are four cases: fewer_columns, other_order, not_numbers, and no_header. The first three should be accepted. no_header must be refused at the start, and the frame test confirms this as a start error that goes no further. For that case the area must equal the order exactly as written.

The area is padded with zeros to 1000000 bytes. I compare the whole buffer with EXPECT_TRUE rather than EXPECT_EQ, because EXPECT_EQ would dump a megabyte of output on failure. To keep failures readable, I also parse the area back with ParamTableFromText, locate DATA, and compare its ValueA with the expected lines, or with the original lines when the order is refused. That gives a short diff of exactly the order lines.

SCOPED_TRACE names each case. I assert that each fixture's lines are non-empty, so a missing or misnamed fixture fails loudly instead of passing trivially.